The soft-hyphen print test does not catch a soft hyphen wrongly counted as drawn. In the current fixture "8-1" comes first, before any soft hyphen, so an extra glyph would not shift the codes of anything that follows. It also checks only one way of reading the PDF back. The test should fail whenever a stray hyphen shifts glyph codes, in every sheet face and through both readers, because such a shift garbles every later character in the face.

Today kSoftHyphens opens its printed lines with "8-1", then the soft-hyphen cases, then 𠮷野家 and the date and 長い lines. The test prints them, then calls ExpectReadsBack and ExpectSoundFile. If the writer ever took a soft hyphen for a drawn hyphen, that extra hyphen would come after the real one from "8-1". The real hyphen's code is already fixed by then, so the mistake can slip through. I want the soft hyphens first and "8-1" after them. Then a hyphen wrongly registered would take an earlier slot and move the code of every later character in the face. Whatever follows has to be a character that reads back correctly only through the writer's name rewrite. 𠮷 is outside the BMP, 長 is probably an ideograph that shares its glyph with a radical, and "office" carries the "ffi" ligature, so I am adding "office" as a new line. A shifted code would then show up as a wrong name rather than a silent pass.

Reordering is simpler than adding a separate test, since the same fixture and the same faces loop already exercise it. The read list must follow the same order: the bare "\u00AD" line reads back as nothing, and "長い\u00AD\u00AD" reads back as 長い. I also want the text-extraction reader and the ToUnicode-map reader to both agree. So I am adding ExpectReadsByMaps next to ExpectReadsBack, and I still need to confirm that helper exists in pdfprint with that signature. I will update the comment to explain why the order matters.